The login window and its pieces carry opaque object names: "form_login" for the window, "Image1" for the picture and "CommonDialog1" for the file dialog. These names say nothing about what the objects are. That makes style sheets, tests and debugging output harder to read, and it is out of step with the descriptive names being adopted across the application. The login window, its picture and its file dialog should get names that describe their role.

Right now LoginWindow calls setObjectName with "form_login" on itself and "Image1" on m_picture, and chooseImage names its QFileDialog "CommonDialog1". These are leftover, meaningless labels. A comment has to explain what the picture and the file dialog are, as with "the login picture". The other windows are moving to camelCase names that describe their role, such as mainWindow, passwordForm, promptDialog, mainToolbar and readDialog. The login window should match: loginWindow, loginPicture and pictureFileDialog. I am keeping the existing comments, since they still help.

I am changing only the object names. The title logic that doubles "[*]" stays as it is, and so do the alignment and the dialog settings. Object names are a lookup contract, though. Anything that calls findChild with the old strings, or that answers modal dialogs by object name, will silently stop matching. So I need to search the tests and helpers for "form_login", "Image1" and "CommonDialog1" and update them, and check style sheets too. A test should find the login window, its picture and the open dialog under the new names, and the old names should no longer resolve.